Exporting a sheet to PNG is slow. Each page currently takes on the order of 95 ms to encode, so a multi-page export drags. The exported files are also larger than a black-on-white page should need. Page images should be written quickly and stay small, and the text must remain sharp at the default resolution.

Today renderPng paints each page into `image` and calls `image.save(file, "PNG")` with no quality argument. That means Qt uses its default zlib level on a grayscale, anti-aliased image, and the grayscale encoding at the default level costs about 95 ms per page. A sheet is only black text on white, so keeping 8 bits per pixel wastes both encoding time and file size. I will convert each page with convertToFormat(QImage::Format_Mono, Qt::ThresholdDither) just before saving and pass an explicit quality. Qt maps PNG quality to the zlib level as (100 - quality) * 9 / 91, so a quality of 80 gives level 1, the fastest. I will keep that value in a named constant and document the mapping next to it. Threshold dithering drops the anti-aliasing, but at 300 dpi the text stays sharp. Diffusion dithering would only add speckle around the glyphs.

The failure handling stays as it is: a failed save clears `saved`, and the file path is still pushed. The benchmark should time renderPng per page alongside the PDF run and hold it to a limit of 20 ms per page. A test could also check that the written PNGs load back as one-bit images.